Every entry in the numeric input dialog table has to spell out the cancel-flag, field-notifier and builder members, even when they are just false or null. Entries should list only what differs from the usual case, like the choice hooks already do.

In `NumericInputDialog`, the members `initChoices` and those after it already default to nullptr. `resetsCancelFlag`, `fieldNotifier` and `builder` have no default. If a designated-initializer entry leaves them out, they still become false or null. But the compiler probably warns about a missing field initializer, so every entry repeats the defaults. I could keep writing them out in every entry, but that buries the few dialogs that really clear `cancelledInputDialog`, use their own notifier or run a builder. I'll give the three members default initializers instead: false, nullptr and nullptr. The struct stays an aggregate and the member order does not change, so existing designated initializers remain valid. `name`, `id` and `fields` stay without defaults because every dialog has to give them.

The null meanings do not change: a null `fieldNotifier` still means `inputFldChangedNotifierProc` on length fields, and a null `builder` still means OK only stores the values. The table entries that spell out these defaults can probably be trimmed; they still need a look. A test should pin down that an entry leaving out the three members gets false and null, and that it builds without those warnings.